The stereo test for sides at two different sample rates lets the pitch check pass whenever the measured pitch is within 0.5 % of the expected one. At 250 Hz that accepts more than a whole hertz of drift. It also reports the exact expected value on success, which hides what was actually measured. I want the check to compare each channel's measured loop pitch, rounded to the nearest hertz, directly against the expected value, so that any drift shows up in the failure output. While touching this part of the test, the surrounding code should be tightened a little without changing what it checks.

In unequalStereoSides, when the expected list has five entries and the fourth is negative, the loop measures each channel's pitch with test::sound::loopedPitch over the loop bounds taken from got. It then appends the negated expected hertz if the measurement is within 0.005 times that value, and otherwise the negated rounded measurement. So the appended value only shows the truth on failure. On success it echoes the expectation, and the tolerance scales with frequency. For the "sides at two rates" row, with 100 and 250 Hz, that is half a hertz on the left but 1.25 Hz on the right. A right side resampled slightly off-pitch could still pass.

I'm dropping the tolerance branch and always appending -qRound of the measured pitch. Rounding to the nearest integer already gives a fixed ±0.5 Hz window, which is the same as before for 100 Hz and stricter for 250 Hz. The failure message then prints the real number. I could keep a relative tolerance with a smaller factor, but that still hides the measured value and keeps scaling with frequency, which is exactly what I don't want here. The loop condition stays as it is: five expected values, a negative fourth, two channels, and a looped render. A short trailing comment explaining the negative-hertz convention replaces the one-line comment above it.

One risk is that loopedPitch is probably not precise enough to round to exactly 250. If it lands at 250.6 or above, the row fails. That is informative rather than something to paper over, but it needs confirming against the real render. The expected list for that row stays {4410, 0, 4410, -100, -250}. I'm compressing the row itself onto fewer lines and shortening its comment, with the same two TestSample values and the same count of 1.

Separately, in build() the per-frame sample loop has a braced body with a local const v. I'm folding it into a single-statement for loop that declares v alongside i and uses comma expressions for the sine-or-ramp value, put16 into smpl, and the push onto ramp. The computed values and their order are unchanged, so the generated fonts should be byte-identical. The test that pins the new behaviour is the existing "sides at two rates" row: it should now pass only if each channel's measured pitch rounds to exactly 100 and 250 Hz.